The infeasibility detectors are slower than they need to be. Before deciding anything, both the primal and the dual detector compute the full certificate audit: the stationarity residual, the Farkas value, the curvature product P·d, every constraint image and the box terms. Most candidates fail, and usually a cheap test is enough to show it. I want both detectors to reject as early and as cheaply as possible, with exactly the same accept/reject outcome as today, NaN cases included. The public certificate checks must keep returning the same audits.

Right now check_primal_certificate does everything in one body. It builds r = w + A_eqᵀ·y + A_inᵀ·z for the residual, then accumulates the Farkas value and the sign/infinite-side violation. check_dual_certificate works the same way: it applies the quadratic to d for the curvature, sums the linear and L1 slope, and takes the equality image norm. It then raises the violation with a row_dot per inequality row and with the box terms. The two detectors call these checks and compare against the tolerance only after everything is computed. So a candidate with a plainly positive slope still pays for P·d and for both constraint images.

My plan is to move each part of the audits into a small function in the anonymous namespace: primal_stationarity, farkas_bound, curvature, slope, equality_violation, raise_to_inequality_violation and raise_to_box_violation. The public checks become compositions of these parts, so their results stay the same. The detectors then call the parts directly, cheapest first, and return on the first failure. I considered adding an early-exit mode to the audit itself, but that would complicate a public function whose full result callers want. Separate parts keep the audit honest and let each detector choose its own order. For the inequality image I use detail::row_products into a buffer instead of one row_dot per row, and the row_dot using-declaration goes away.

Equivalence is the part that needs care. For the primal detector the acceptance rule is residual ≤ tol and value ≤ −tol, which is a conjunction, so the order does not matter. The Farkas value is a linear pass, so it goes first, and the transpose products come after. The lengths are checked earlier in the detector, and the projection keeps them, so the length check the audit did is not needed there. For the dual detector the violation is a running maximum: the equality norm, raised by the inequality entries, then by the box terms. raise_to passes over NaN entries, while a NaN norm stays NaN. So violation ≤ tol holds exactly when each part, computed on its own from zero, is ≤ tol, and a NaN equality norm fails its own test. That lets me split the violation into three separate early checks. The order becomes box, slope, inequality, equality, and curvature last, because P·d is the costliest.

One edge case: check_dual_certificate used to reject a direction whose length differs from n. Since the detector no longer calls it, the detector must check d.size() against problem.n() itself. I also clamp the box loop to direction.size(), so that a direct call cannot read past the end.

The other consumers of row_dot probably need the same move to row_products. The KKT check computing its images in batch is a related change, not something this file needs. The test file needs new cases.

The tests should pin down these points. In the dual detector, an equality row the ray keeps is accepted, and one that blocks it is rejected. An inequality row the ray moves away from is accepted, and one that blocks it is rejected. A NaN in the equality image rejects, and a NaN in the inequality image is passed over and accepts. For the primal detector I need a candidate whose Farkas value is negative but whose combination does not cancel: y = −1 with w = (1, 0) on the budget problem. Only the later stationarity test can reject it, which shows that moving the value test first did not drop the residual test.